A compiled map's tile grid and its dimensions are public fields today, so any code can replace the tile vector or change width and height independently. That lets the grid drift out of step with its size, and every indexing site (SetTile, GetTile, the zone-grid builder, the QVM/QVN encoders) trusts the invariant that the grid holds exactly width × height cells. The map's size and cells should only change together, with a mismatched grid refused, while readers keep simple access to the dimensions and cells.

Right now CompiledMapResource exposes width, height and tiles as plain members. Create and Resize keep them consistent, but CompileMap simply moves tiles.cells into map.tiles after calling map.Create(w, h). It relies on the parsed cell count matching w × h, and nothing in the class enforces that. qvnBytes then sizes its zone buffer from tiles.size() but indexes with x + y * width clipped to width and height, so a mismatch would write past the buffer.

I am making the three fields private as m_width, m_height and m_tiles. Reads go through width(), height() and tiles(). Writers that only touch cells get a span, so they can edit cells but cannot resize the grid. A whole new grid goes through setGrid, which returns false and leaves the map untouched when the vector does not hold width × height cells. I prefer this over letting callers assign tiles and then re-checking sizes in each consumer, because the invariant then lives in one place. In CompileMap the Create call stays. Its blank grid is what remains when setGrid refuses the parsed cells, and it matches what was there before. The assignment becomes setGrid with the values cast to uint16_t. I need to check whether its false return should fail the compile. The parsed w and h might exceed 0xFFFF or disagree with cells.size(), and it would probably be better to report that than to silently keep the blank grid.

Inside the class, Free, Create, Resize, SetTile, GetTile, BuildRectIndexGrid, qvmBytes and qvnBytes switch to the m_ names. The default rect uses width() and height(). Every other caller in the project that reads or writes these fields needs updating too, which the compiler will find. A test should check that setGrid rejects a wrong-sized vector without changing the existing size or cells, accepts a matching one, and that GetTile reads the expected cell afterwards.